When a user changes the folder override for a source kind, the sync keeps every installation found under the old folder. It also keeps everything imported from them, because an installation that is no longer found is deliberately preserved. The result is that conversations from a folder the user replaced stay in the library indefinitely. A sync that follows an override change should drop the installations the override replaced, along with what was imported from them. Installations that are merely missing for a while should still be kept.

Today `storeDiscovered` reads the stored installations and writes rows for the discovered ones. A stored installation that this run does not find keeps its row and its imported conversations. That is right for a folder that is temporarily gone. It is wrong when the user has pointed a kind at a new root, because the old installations will never come back. The service cannot tell these two cases apart on its own. The caller knows which kinds' root override changed since their last sync, so I am adding a `rerootedKinds` set to `syncAll`. It defaults to empty, so existing callers keep today's behaviour. The set is threaded through `syncOnce` and into `storeDiscovered`. There, any held installation whose id is not among the discovered ones and whose kind is in the set is collected and passed to `removeInstallations` before the discovered rows are stored. The removal sits inside the same try as storing, so a failure is handled the same way a store failure is. The retry after `placeFirstImport` passes the same set along.

The `ModelSyncService` interface, `SyncBinding` and the test fake `FakeSync` take the set too. Whoever decides which kinds were rerooted still needs a look. Tests should pin down three things. Only missing installations of rerooted kinds are removed, with their conversations. A rerooted installation that is still found stays. A missing installation of another kind keeps its row.